PNG reading today is all or nothing: the whole image is decoded into one buffer before anything can use it. Large non-interlaced PNGs should be readable a band of rows at a time, the way JPEG reading is being reworked, so big files can be processed without holding every pixel in memory. Text chunks that a PNG stores after its image data should still reach the output metadata, and --strip should still drop them. Interlaced files cannot be streamed and may stay whole-image. Whole-file reading must go on behaving as it does now.

Today ReadPng opens the file, sets up the libpng read struct and a single info struct, reads the header, checks the shape with ImageLayoutProblem, allocates a full ImageBuffer, and calls ReadRows. ReadRows calls png_read_image and then png_read_end with the same info struct, so any text chunks that follow IDAT get merged into the info that ReadPngMetadata later walks. A PngReadGuard frees the library structs. Nothing here can give out part of the image, so a caller that wants to work in bands has no entry point for PNG.

I'll add a row reader that implements ImageRowReader, with OpenPngRows as the factory, and make ReadPng a thin wrapper over it using ShapeLimit::WholeImage and ReadAllRows. The setjmp discipline stays: every function that calls setjmp holds only plain data. That means three small ones, ReadSomeRows with png_read_row in a loop, ReadAllPasses with png_read_image, and ReadEnd with png_read_end. Everything with a destructor goes into the reader class, which owns the file and a PngReadHandle. The handle derives from PngReadState and destroys png, info and a new endInfo. I'm replacing the guard with a member rather than keeping the guard beside a separate state. A constructor that throws halfway still runs the member destructors, so a half-opened reader frees what it created.

Interlacing is the awkward case. png_set_interlace_handling returns the number of passes, and with more than one pass no row is final until the last pass. I'll record interlaced from that return value. For such files the first ReadRows decodes the whole image into a private buffer and later bands are copied out of it. Because that buffer is full-size, the shape check at open uses ShapeLimit::WholeImage for interlaced files whatever limit the caller passed. Otherwise a caller asking for a band limit could get past the memory guard.

Text after the image data is the metadata issue. In streaming mode the end chunks are only read in Finish, so I'll give png_read_end its own endInfo and pull the text out of it there. That means splitting the text loop out of ReadPngMetadata into ReadPngText, which runs once on info at open and once on endInfo at Finish. I need to check that ReadAllRows really calls Finish with the metadata pointer, so the whole-file path still collects trailing text.

Edge cases. ReadRows rejects a count that is negative or that runs past the end with a logic_error. After a longjmp libpng's state is undefined, so a failed_ flag makes every later call fail through Fail without touching the library again. For 16-bit rows the untouched file-order samples are copied to originals before HostFromFile16InPlace, as before, but now per band. The inflate-ratio truncation check and the rowbytes consistency check stay at open. Colour-model selection moves into ModelOf. I also need to check that ShapeProblem and ShapeLimit exist in the rows header with the meaning I'm assuming.

A test should write a PNG through the row writer, add a Comment text only after the rows are written so it lands after the image data, and run apply with and without --strip. It should expect one text entry without --strip and none with it. I'd also like coverage for an interlaced file read in several bands, for a truncated file failing at the band where the data runs out, and for a read after a failure throwing again.